The LRFD section table does not tell the reader how to read the row of a tapered elastic-plastic section. That row does not show the largest moment or shear. It shows the values at the node nearest its own factored capacity. A reader can mistake those for peak values, so the report should say how such rows are chosen.

Write_LRFD_Section_Table counts the failure warnings, writes the header, and writes the rows from the moment and shear arrays. After that it checks whether the moment-capacity column is among the fifteen column slots in LRFD_Column_List, and notes any combination with no computed capacity. A tapered elastic-plastic section's capacity varies from node to node, so the row reports the node with the greatest fraction of its own capacity. Nothing in the output explains this.

I'll add a two-line note right after Write_Rows. It prints only when at least one section, looping s from 1 to Sections(), satisfies Tapered_Elastic_Plastic. That keeps reports for uniform sections unchanged. The note sits before the existing Not Comp. and no-failure messages. I'll keep it as a static string table like kNotComputedNote and start it with a blank line so it stands apart from the rows. A test should cover both cases: a model with one tapered elastic-plastic section gets the note exactly once, and a model without one gets no note.